When the output folder isn't writable, the run shows the drawing-in-use box and then stops producing output. It should keep going: generate the calculation sheets, then report the PDF failure ("Permission denied") in its own error box, with the PDF error title. The test should expect that whole transcript.

The helper boxLine always puts "Quorvane Technologies" as the box title. The folder_not_writable.kbs case expects two boxes: the style-64 "Most economical size selected from 81 options!" and the style-16 dxf::InUseMessage(). The wanted run goes on past the DXF failure. It should also show the style-64 "Calculation sheets generated!" box and a style-16 box for the PDF write failure. That second box uses its own title, so boxLine needs a way to take a different title. I'm giving it a title parameter that defaults to the company name. Every existing call keeps its current output, and no second near-identical helper is needed.

The error text should come from the shared outputs::kPdfErrorPrefix joined with "Permission denied", and the title from outputs::kPdfErrorTitle. That keeps the test tied to the real message source instead of a copied literal. Those constants, and the code that keeps the run going after the DXF failure, probably still need to be added or checked elsewhere. The test should pin the box order, the styles, the exact text and the non-default title.